The desktop service classes name their private members with a trailing underscore (channel_, lastState_, warnings_). That differs from the leading-underscore convention the project wants. The members of the Windows desktop system service and of the related warning-notification and break-runtime classes should follow one naming style, so the code reads consistently. Behaviour should stay exactly the same.

The WindowsDesktopSystemService header declares its members as channel_, scheduler_, notificationComponent_, appearance_, lastState_, initialized_, poll_ and warnings_. The inline accessors lastState() and warningNotifications() return them. The goal is the leading-underscore form, such as _channel and _lastState. This is a pure rename. I am not changing types, initial values such as _initialized = false, or declaration order. Keeping the order matters because the constructor's member-initializer list has to keep matching it, or warnings about initialization order could appear.

A header rename alone will not compile. The service's source file uses every member in its constructor, destructor, initialize(), handleHostCall(), refreshActivityState(), showBreakWarning() and beginBreak(), so each use has to change with it. refreshActivityState() also publishes through states_, which probably belongs to the base class. The base class therefore probably needs the same rename. I am doing DesktopWarningNotifications, its Windows backend and DesktopBreakRuntime at the same time, so the convention is uniform everywhere. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and that is enough to confirm nothing was missed.